The calendar benchmark only times holiday lookups. It says nothing about what happens when the operator changes the calendar in the calendar dialog. That change makes the schedule place every repeat rule again against the new calendar, which may move each rule's listed next occurrence. With many rules and a calendar full of items, this could get slow enough for the operator to notice. The benchmark should also time placing a full set of rules again after a calendar change, on both the default calendar and a fully populated one, so we can see it stays under a 50 ms bound.

The benchmark currently builds a calendar with kItems closing periods, open days and corrections of each kind. It times isHoliday for every day of a year and reports median times through the shared stats helpers. The schedule now carries a calendar. It is loaded from a StoredSchedule, and nextAfter and firstFrom take that calendar. So a calendar change costs more than holiday lookups: every rule's next occurrence has to be worked out again, and its listed entry may be replaced. That is the cost I want to measure, as the calendar dialog incurs it. I am only adding a call to schedule.setCalendar here. I still need to check in the schedule header that it takes the calendar and the current minute and places the rules again, as the name suggests.

I'll build kItems rules by cycling through 平日, 毎日, 毎週月 and 毎週金. Each gets its own minute of day starting at 08:00 and its own message r<i>, with 休日=除く, so holidays and closures actually matter to every kind of rule. The schedule loads with no entries and calendarStored set, at 2026/12/24-12:00. To make every change do real work, I alternate the base calendar with a copy that adds a 年末年始 closing from 12/25 to 1/3. That closes the week holding the rules' next occurrences, so each change moves every rule's occurrence one way or back. Applying the same calendar each round would probably let the schedule find nothing to move, and I'd be timing the cheap path. Loading once outside the timed loop keeps parsing out of the measurement.

There are a few edge cases. The rule text has to parse, or the load would refuse rules and the measurement would silently shrink. That is why I add entries().size() to count: if nothing gets listed, count stays low, and main's count > 0 check is at least some guard. The minute formatting pads hours and minutes to two digits, and with kItems at 100 the times stay well within the day.

main runs the new measurement against the default uFCal::Calendar() and against fullCalendar() with the same rounds, and prints both medians next to the 50 ms bound. I also update the header comment and add the schedule.h include. No test asserts anything about the timing. The schedule tests cover correctness of placement under a calendar, and this benchmark only reports the numbers.